The table of listen-address cases for the remote server test takes about two dozen lines of repeated newRow calls and line-broken streaming. It is hard to scan and tedious to extend, and other test files are being trimmed and tidied in the same spirit. I want the same cases, with the same inputs and expected addresses and ports, written compactly, one readable row per case, so reviewers can see at a glance which inputs are accepted and which are refused.

Today parsesListenAddresses_data declares three columns (text, address with empty meaning refused, and port) and then calls QTest::newRow once per case. Each call has a hand-written label such as "port only" or "signed port", and the formatter splits every call over two lines. The eleven cases are fine, but the form buries them. The data function itself suggests a simple alternative: a local array of plain structs holding text, address and port as const char pointers and an int, plus one loop that streams each entry into newRow. QTest's streaming takes const char strings for QString columns, as the string literals here already show, so no conversion is needed.

The cost is the descriptive row names. I use each row's input text as its name instead, which is unique across the set and arguably says more in a failure report than the old labels. The comment marking an empty address as refused still sits on the column declaration, so the meaning stays documented. All eleven inputs and their expected address and port stay exactly as they are, including the refusals for "::1:5025", "65536", "+5", "127.0.0.1:" and "example.org:5025", and "0" still means any free port on 127.0.0.1. parsesListenAddresses itself stays untouched. The test should still pin down each accept and refuse outcome, so the check is that the same eleven rows run and pass under their new names.